When a tables-to-tables run creates a missing destination table whose name is longer than the target database keeps (Postgres shortens identifiers), the table is looked up under the full name but stored under a shorter one. The next run then fails to find it and tries to create it again. The name used for lookup and creation should match what the target keeps, so that repeat runs find the table created earlier.

Today PrepareDestItem turns the destination item into a name through contain->ToItemName, refreshes the container, and checks IsNewItem(name). If the name is new, it creates the table under that same name. Postgres keeps only the first 63 bytes of an identifier, so an overlong name is cut silently by the server. The catalogue then holds a name that never equals ours, and every run sees the table as missing. The fix is to fit the name before the lookup. If I only shortened it at creation time, the existence check would still miss the table. The dialect helper now exposes MaxNameBytes (0 means no limit), and FitName keeps the head of the name, cut on a UTF-8 boundary, plus a hash suffix, so long names that share a head stay distinct.

To apply the limit I need the target factory. The dynamic_cast to TTableDestOptions currently happens later, just before creation, so I move it up and guard against a null dest or target, in which case the name is left as it is. The later create path reuses the same dest pointer. A test should create a table whose name is over 63 bytes, run the session twice, and check that the second run finds the fitted table rather than creating it again.